Saving a bank onto a pipe is refused today with "Access denied". That wording suggests a permissions problem when the real issue is that the name is not a regular file. A folder already gets "The name is a folder". The refusal should instead say "pipe.dat is not a file", the way File > Open does. The same wording should apply to Save As, preview load and save, and Send File. The pipe must stay untouched.

At the moment the file layer refuses a pipe or a device on read and on write, but it reports FileError::AccessDenied. The save path then shows "Couldn't save pipe.dat\r\nAccess denied". That reads as if the user lacked permission. It also doesn't match the folder case, which has its own wording. The cause is that special files share the access-denied error. I'll give them a distinct FileError::NotAFile, with message text "<path> is not a file". In TransferFileOut I'll add a case for it that builds "Couldn't save " + title + a CRLF + the not-a-file text for the title. Letting it fall into the default branch would give a vaguer "Couldn't open" message.

I'd rather add the new error than keep reusing AccessDenied, because every caller needs to tell the two apart. Other places that probably need a look are print preview load and save and MIDI Send File, so they report the same text. A pipe without a writer must not be opened, or the call blocks. The tests should pin down the exact message, the "File Access Error" title, and that the pipe still exists afterwards. For the FileIO layer, /dev/null should also give NotAFile.